Two test fixtures in the lists tests carry the same copy of the helpers that open the checking account's transaction register and tap its header buttons. Each also keeps its own copy of the Home command id and its own includes for the register screen and header bar. Each copy hard-codes the "Checking" account and screen number 10. Any further test that needs the register would have to copy this again, and the copies can drift apart. The steps to reach the register and press its buttons should live once in the shared lists test base. Each test should name the account it opens.

Right now the fixture behind EntryNewAndDuplicateTest, and the one behind RecurringSeriesTest, each define a static OpenRegister and a static TapRegisterButton. OpenRegister sends the Home command (kHome, 32777), taps "Checking", taps "Transactions", and asserts that the current screen is 10. TapRegisterButton looks up the TransactionListScreen at id 10, takes its header bar, and taps the child at the given index. To support these, both files include TransactionListScreen.h and HeaderButtonBar.h and declare kHome, although nothing else in them needs these. The two bodies match line for line, so the code is simply duplicated.

The shared base, ListsTest, already holds helpers of this kind, such as ShowEntryScreen and EntryKeptItsInput. It already includes the entry screen headers and has a file-local kSave in an anonymous namespace. That makes it the natural home for these two helpers. I'll declare OpenRegister and TapRegisterButton as protected statics in the ListsTest header, next to the existing helpers, with short comments. I'll define them in the base's source file. The kHome constant and the TransactionListScreen and HeaderButtonBar includes move there too, and both fixture files drop their copies.

I'll have OpenRegister take the account's label instead of keeping "Checking" inside it. Every caller today passes "Checking", so a no-argument helper in the base would also work. But the shared helper is meant for tests that do not exist yet, and some will want another account. Passing the label costs nothing, and it makes each call site say which account it opens. All current callers become OpenRegister(L"Checking"). That includes the lambdas in the split-income ways table and the loops over the ways in the other tests.

In the base I'll compare against kTransactionListScreen rather than the bare 10, both in the assert and in the ScreenOf lookup. The fixtures already use the named kIncomeExpenseEditScreen for the entry form, so this is consistent. I still need to check that kTransactionListScreen in the screen ids really is 10, or the assert will start failing. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, exactly as it does now. I'm not changing that: a failed assert still marks the test as failed.

The button index constants stay in the fixture files: kNewButton, kEditButton and kDuplicateButton. They are the tests' own names for header-bar positions, and TapRegisterButton still takes a plain int. I'll leave NewFromRegister in the entry test. It calls TapRegisterButton unqualified and should now resolve to the inherited static, which needs the fixture to derive from ListsTest, as the existing calls to Form and TapText suggest. I'll also check that no other test file in the lists suite defines its own OpenRegister, which would hide the base one.

Behaviour of the tests should not change. The steps run in the same order, against the same account, with the same screen check. The existing tests are the thing to verify with: after the move, EverySeriesGoesOnOnceAMonthFromItsLatestMember and every EntryNewAndDuplicateTest case, including each way in the loops that calls OpenRegister, should still reach the register and press the right header buttons. No new test is needed, because the helper is exercised by all of them.